The query front is moving to a tree-based evaluator, and the command-line query and query_range commands have to follow it. Today they still go through the old planner's outcome, so they would stop building. The CLI should keep printing the same Prometheus-style answer or error document a server would send, and keep its exit statuses. Turning the front's result into text should happen in one place that the CLI and the HTTP handlers share.

Right now the CLI includes promql/planner.h and has a local helper, outcome_text. It returns the body of a promql::query_outcome when the status is 200, and otherwise calls error_reply(status, error_type, error).body to build the error document. run_query and run_query_range pass that text on to print_answer. run_query_range also reads it with read_status before plotting. The HTTP side has its own outcome_reply that does the same conversion. So the API handlers and the CLI each decide separately how an outcome becomes JSON. With the front now returning a typed value and JSON written by a shared api/query_answer module, the CLI helper would duplicate the server's logic and could drift from it.

I'll delete outcome_text and call the shared query_text from api/query_answer.h. I'll include promql/front.h in place of planner.h. That keeps the CLI byte-for-byte aligned with what the server sends for both success and refusal. The rest stays the same: unless_incomplete still turns rejected samples into exit 1, and a failed status still skips plotting. The CLI calls instant_query and range_query without a budget argument, so the new front probably gives those parameters defaults; I need to check that. Tests should pin down that a refused query prints the same error document as the server and exits non-zero, and that a scalar or vector answer round-trips through print_answer unchanged.